When the program starts asking for a tray icon and no system tray appears, it pops up a blocking message box that holds up the main window until someone closes it, even after a tray turns up. The missing tray should still be reported once, but in a way that blocks nothing.

Right now the TrayMissing handler in App calls ShowMessage with the TrayIconTimeout text in the Critical style. That message waits until it is closed, so the window is stuck behind it at start-up. A critical box is too heavy for this. The window already keeps its taskbar button when no tray shows the icon, so the user keeps a way back. I keep the same localized text and send it two non-blocking ways. One is a line on standard error through a new optional AppContext hook, which main wires up and which I guard, since a context may leave it empty. The other is a routine desktop notification through a new DesktopNotifier::Inform. The D-Bus Inform sends a fresh Notify with normal urgency and lets the service choose the expiry, and it returns quietly when the session bus is not connected.

The fake notifier records the news it is given, and the test fixture collects the standard-error lines. I will rename and extend the MainWindow test. It starts with TaskTray=1 in the offscreen setup, sets the tray's grace period to 0, and waits for the news to arrive. It then checks that the message was sent exactly once, both as news and on standard error, and that no message box was shown.